Triangle render procedures such as renderTriangle and renderClippedTriangle use the default calling convention, while fill-triangle procedures are already fastcall. The triangle procedures should also be fastcall, so that the hot per-triangle dispatch is cheaper and consistent with the fill path. Every implementation and test recorder must still plug into the same slots.

GlTriangleProc is a plain function-pointer type today, while GlFillTriangleProc is already declared GLFASTCALL. Every procedure stored in a triangle slot has to match the convention of the pointer type exactly. That covers __glRenderTriangle, the line and point triangle variants, the feedback, select, sync-trap and clip-and-render procedures, and the test recorders. On a 32-bit x86 build, a mismatch would corrupt arguments or the stack, or fail to compile on assignment. So I am changing the typedef and annotating every definition and declaration, headers included, in the same step.

In this test header, Render repeats the old signature by hand. I am making it an alias of GlTriangleProc instead of adding GLFASTCALL to a copy, so it cannot drift again. RenderBench::RecordTriangle needs GLFASTCALL on both its declaration and its out-of-line definition. Tests should confirm that the recorders still assign into procs.renderTriangle and that the recorded triangles are unchanged.